Some source lines run well past the project's column limit. The worst are long initializer lists, function signatures and lambda registrations in the test fakes and the Flickr headers, and they are hard to read in side-by-side diffs and reviews. The wanted outcome is that every line fits the limit, with no change in behaviour.

In requestsJson, each sample becomes one QJsonObject built inline inside list.append. The braces sit on the call's own line, so every key/value pair is aligned under the opening brace. That pushes the body entry, with its QString::fromLatin1 and qsizetype cast, far past the limit. Other files have the same problem: the admit and verify signatures, the gate_ constructor lambdas, the server_.on registrations, and the delegate's virtual callbacks. It looks like a formatter with a lower column limit is being applied across the tree, about 100 judging by the new wrapping.

I keep the single aggregate initializer and only break after the opening brace, so the pairs indent by one level. Splitting the object into separate insert calls would change more than layout, and it would drift from how the formatter writes the same construct elsewhere. The keys, their order, the Compact JSON output and the fromLatin1 conversion all stay the same. Nothing needs a new test. The existing tests that compare this JSON should still pass as they are.